The list and print helpers that the window code relies on are split across separate namespaces today. Paged lists, columns, conditions and queries sit in jx::lists. The print document type sits in jx::print. The client context and list-window setup sit in jx::kit. The headers for all of them are included through a "shell/kit/" prefix. Window code has to remember which helper lives where. We want one home for this toolkit: a single kit namespace and a plain "kit/" include path. Every window, including the points-history report window, should build against it with no change in behaviour.

The points-history window for member point changes works as follows. It describes its list through jx::kit::ListWindowSetup and includes its helpers from "shell/kit/...". For the list pieces themselves it reaches into jx::lists. The remark column uses jx::lists::ColumnFormat::Text. The start query, the text search in SpeedButton2Click and the per-member query in FenYeTongJi_HuiYuan all build a jx::lists::ListQuery with jx::lists::statusFrom. So one file names two namespaces for what is really one toolkit. The include prefix also names a "shell" layer that the code does not otherwise use.

The cause is that the toolkit is being folded into jx::kit. Paged list types, conditions, status templates, column formats and the print DanJu type all move there. The headers become reachable as "kit/...". Once that happens, the old qualified names and include paths stop resolving, and this file has to follow.

I could keep jx::lists as an alias namespace, or add using-declarations, and leave the call sites alone. That would hide the move but keep two spellings alive, and new code would keep copying the old one. Other windows are switching their spellings outright. Among them are the stock warning list, the company stock list and the transfer list, the last of which also moves from jx::print::DanJu to jx::kit::DanJu and connects to jx::kit::PagedList::rowSelected. So I rewrite the qualifiers directly here too.

The edit is purely mechanical. The four includes change: client_context, data_call, lookup_text and query_panel. Every jx::lists:: qualifier becomes jx::kit::. The query contents stay exactly as they are. That covers the empty start condition, the containsText search over JF_DanHao, JF_LeiXing and JF_KeHuID, the JF_KeHuID=:m member filter with its name placeholder, keepPage, and the status message texts. Aggregate initialisation of the column entry keeps its field order (format, then the two flags), so the remark column still uses the Text format with the same flags. One thing to watch is continuation-line indentation under the renamed ListQuery, which may no longer line up. That is cosmetic. I also need to look for any remaining jx::lists or shell/kit references across the project, and at the build's include directories, so that "kit/" resolves.

A test does not need new logic. The window should compile and link against the unified namespace. Opening it should show the same startup status. A text search, including an empty one that returns every record, and a member query should produce the same conditions and status messages as before. A grep-based check that no jx::lists or "shell/kit/" references remain would guard against regressions.